Several test files each carry their own copy of a check for whether a process is still running, one that reads /proc/<pid>/stat and treats a zombie as ended. The copies go by different names (Alive, Running, ProcessRuns) and sit in anonymous scope, in a test fixture and in a volume-ops support header. Tests should share one definition, so a fix to how "still running" is judged reaches every caller and new tests don't grow another copy.

In this kill-by-name test, Alive reads /proc/<pid>/stat through testsupport::ReadFile. It finds the last ')' to get past the command name, which can itself hold parentheses or spaces, and reports the process as running unless the state character two places later is 'Z'. The copy-image fixture has a static Alive that is identical. The barcode test's Running and the sysfs volume-ops support's ProcessRuns do the same with ifstream and getline. Keeping four copies lets them drift, for example if someone later also treats 'X' as ended in one place only. The volume-ops header already exports ProcessRuns, but that header drags in loop-device and mkfs helpers, so I would rather move the function into its own small support header and take it out of the volume-ops header and source.

Each caller then includes support/process_runs.h and calls testsupport::ProcessRuns. The behaviour must stay the same. A missing /proc entry gives an empty string, which counts as not running. That matters for the final cleanup loop here, where a pid that has gone must not get a SIGKILL. The volume-ops tests probably call ProcessRuns without the namespace, so they still need a look. A small test of the helper itself should show that the current process counts as running, and that a child which has exited but has not been reaped counts as ended.